A few lines in the MPEG video decoder run well past the width the rest of the codebase keeps to, and one `if` puts its body on the same line without braces. Bring them into line with the house style so the code reads consistently. Behaviour must not change.

The decoder has two places that break the formatting used elsewhere. The first is the `BitCursor` constructor, which puts its whole member-initialiser list on the signature line, so the line runs long. The second is the loop at the end of `_DecodePicture`, which copies every macroblock no slice wrote from the reference; its `if (!self->macroblockWritten[address])` has the `_CopyMacroblock` call on the same line with no braces. The same cleanup is going on in other codec files: long one-line functions are being split, and the duplicated `_Pair` helpers are being moved out. In this file I only reformat. I move the initialiser list onto its own continuation line, and I give the `if` braces with the call inside.

The bit-cache members and `refill()` are untouched, as is the macroblock-copy logic (index, `% mbWidth`, `/ mbWidth`). So nothing in the behaviour needs a new test. The existing decode tests should still pass and the output should stay byte-for-byte the same.